In the handout, and probably in slides too, each step's picture carries its line in a box on the picture, and the same line is also printed under it. The text appears twice and the box covers part of the picture. The wanted result is that the line is printed once, under the picture, and the picture has no box. The window keeps showing the box as it does now.

Right now overviewStepPicture always builds the caption from stepLine plus "(of N steps)" and passes it to draw.topLayer, and topLayer lays out a box for it. The detail and tour pictures do the same. That suits the window, where the box is how the line is shown. Handouts, though, print the line under the picture, so a box on top repeats it. I'll add a StepText parameter, InBox or Beside, to the step-picture functions. When it is Beside, topLayer gets an empty string. topLayer's comment now says "text (if any)", so it is meant to draw no box for empty text, and the legend, rings and site labels are still drawn. Keeping the choice at the caller means the shared drawing code stays as it is.

The tour function's declaration defaults the new parameter to InBox. The overview and detail declarations need the same check and default, and levelStepPicture has to pass the value through. The test should render overviewStepPicture with Beside and match it against each handout page's top area. It should also check through pdftotext that the step's line is printed on the page under the picture.